When a new stock document window opens, its header should start with the remembered defaults: the warehouse, the handler, and, depending on the kind, the approver, purchaser or returner. Today only some windows do this, each in its own hand-written way, so kinds disagree about which boxes get filled. Every document kind (request, purchase-in, return-out, issue, borrow, give-back, transfer, loss, overage) should say which header boxes start from which saved setting, and every window should fill them the same way. New users then stop retyping the same names on every document.

The table of document kinds already describes each kind as data. For sq, cg, th, ly, jy, gh, db, bs and by it sets column counts, warehouse messages, empty-lines and success texts, stock-shortage wording and window sizes. What it does not say is which header boxes a new document starts with. That lives in the window subclasses instead. One of them overrides applyDefaults and sets the approver from RunDefaults::current().thePZR, the handler from theJBR, and the warehouse through setWarehouse("warehouse", theCK). Any kind without such an override opens with an empty header. The knowledge is spread out and uneven, and I want to move it into the kind description.

I will give EntryKind a list of pairs. Each pair holds a header field name ("warehouse", "handler", "approver", "purchaser", "returner") and the name of the defaults setting it starts from ("theCK", "theJBR", "thePZR", "theCGR"). A single EntryWindow::applyDefaults will read RunDefaults::current() once and build a small lookup from setting name to value. It then walks the kind's list. Warehouse fields, meaning those found in warehouses_, go through setWarehouse. Every other field is looked up in fields_ and, if it is a QLineEdit, gets its text set. The subclass override that did the same thing by hand goes away. Any other subclass that still overrides applyDefaults needs a look, so it does not quietly replace the generic behaviour. I also need to confirm that applyDefaults is virtual and still called when a new document starts.

I am choosing explicit pairs over an implicit rule such as "handler always means theJBR". The reason is that the mapping is not one-to-one. Purchaser on cg and returner on th both draw from theCGR, and the field name alone would not tell me that. Keeping the pairs in the table, next to the messages and sizes, means a kind's whole personality is in one place. It also saves writing nine nearly identical overrides. I keep the order of each list deliberate, for example approver, handler, warehouse for jy, bs and by, which matches the order the existing override used. The order only matters if filling one box triggers something in another, but it costs nothing to keep it. Shared pairs for warehouse, handler and approver are defined once at the top of the file, so the kinds do not repeat the literals.

There are a few edge cases. If a setting is empty, setWarehouse with an empty id sets the combo index to -1, and setText clears the line edit. Either way the box ends up blank rather than stale. A field name that is missing from both warehouses_ and fields_, or that maps to something other than a line edit, is simply skipped by the qobject_cast check. A typo in the table therefore fails silently. That is worth guarding in a test. A setting name missing from the lookup yields an empty string from settings.value, which behaves the same as an empty setting.

The header needs QPair included and a short comment explaining what the two strings mean.

A test should open each kind with known RunDefaults values and check the result. Every listed box should carry the expected value. For jy, bs and by, the approver, handler and warehouse should match what the old override produced. cg should fill the purchaser from theCGR and th should fill the returner from theCGR. sq and gh should touch only the handler. A further check can set a setting to empty and confirm the box comes up cleared.